The UI tests check where the menu system ends up after a key press by comparing several state fields one by one: the current screen, the menu cursor, the scroll offset, the edit mode and the edit step. The same group of checks is repeated across the alt setup, ASI setup, main menu, misc, security and framework tests. These blocks are long and easy to get slightly wrong, and a reader has to scan five lines to see the one position being claimed. Each such expectation should be a single readable statement, and a failure should still say which field was wrong.

Today the alt setup tests follow nearly every key press with a run of separate checks. They compare st.current_screen with a screen, st.menu_cursor with a row, st.menu_scroll with an offset, and sometimes st.edit_mode and st.edit_step as well. The wrap test checks screen, cursor and scroll after each case. The test for the warning and test screens does two to four of these checks several times in a row. The other suites repeat the pattern. What is being claimed is always one thing: the UI is at this screen, on this row, scrolled this far, in this edit state. The code spreads that claim over many lines.

I want one comparison that takes only the fields a test cares about, using designated initializers: screen, cursor, scroll, edit, step. It should return something gtest can print, so that a failure inside EXPECT_TRUE or ASSERT_TRUE names the field that differs and both values. A plain bool would be shorter but would hide which field failed. That would be a real step backwards from the separate checks, so the helper should return a testing::AssertionResult. Designated initializers have to follow declaration order, so the fields stay in that fixed order everywhere. Every call keeps that order, and I should confirm the test build is set to a C++ standard that accepts them.

The main edge case is the difference between "not given" and "zero". Several calls pin .edit = 0, and the framework test pins .scroll = 0 and .cursor = 0. Zero cannot mean "don't check". Each field has to be optional, so an unset field is skipped and an explicit 0 is compared. The screen field needs a look too. The alt setup and ASI tests compare st.current_screen with screen_alt_setup as written. The main menu, misc and security tests compare it with &screen_main_menu and similar. The framework test assigns screen_main_menu straight to st.current_screen. I need to check how these names are declared, so that one field type accepts the bare name in every suite and compares it the same way st.current_screen is compared today.

Grouping the checks changes some fatal/non-fatal semantics slightly. In the eight-rows scroll test, the cursor was checked with ASSERT and the scroll with EXPECT; now a wrong scroll also stops the loop. The row loop of the step-label test gets the same stricter behaviour for edit_step. I think that is fine: once the position is wrong, the row_shows and scroll_thumb checks that follow mean nothing. In the warning test the first check becomes an assertion over both screen and edit, which fits, because the later key presses depend on being on the warning screen. Checks outside the position group stay as they are, such as st.test_altitude, st.serial_out, st.pending_key, the thumb geometry and a lone st.edit_step check after a key.

Since many suites use this, the helper belongs in the shared test support code, next to key, keys and the picture helpers, not inside one test file. It reads the global st and does no other work. Then the main menu, misc, security, ASI and framework tests can switch over the same way. A few one-field checks stay as plain EXPECT_EQ where a position struct would add nothing.

For testing the helper, I want to be sure that unset fields are ignored, that an explicit zero is really compared, and that a mismatch message names the field. Briefly making one converted expectation wrong, for example a cursor of 7 where 6 is correct, should show a readable message naming the field and both values. Otherwise, the converted suites should pass exactly as before. Their meaning is unchanged, apart from the few places where an EXPECT now sits inside an ASSERT.